Code outside the platform layer has no portable way to ask for the running program's own file path. POSIX code reads /proc/self/exe privately, and Windows code only exposes the containing folder. Callers want one shared query that gives an absolute path on both systems, or an empty one when the system cannot say.

On POSIX this file has a file-local function, ProgramFile, that reads /proc/self/exe once and caches it in a function-local static. The comment says this is because the link stops naming the file if the file is replaced while the program runs. AssetFileName uses it. On Windows, ProgramFolder calls the module-name API with a buffer that grows until the name fits, then cuts at the last slash, so only the folder is available. I want a single ProgramFile declared in the shared header in namespace plat. POSIX defines it in this file. The Windows side defines it in win32/.

The cached helper already has the name I want for the shared function, so I rename it to ProcSelfFile and point AssetFileName at it. Then I add a ProgramFile that returns a copy of the cached path, guarded with #ifndef _WIN32 so it does not clash with the Windows definition. On Windows I split ProgramFileName out of ProgramFolder so both can use it. A test should check that ProgramFile is absolute and non-empty on both systems, and that AssetFileName behaves as it does today.